Every caller that wants the program's saved session has to open the settings store itself, read the session and prune scripts whose files are gone. The script-position record is also defined inside the session alone. Reading and saving the program's own session should be one step each, with missing scripts already dropped. The script-position record should be shareable with the editor.

Today Session only offers read and write against a QSettings that the caller supplies, plus dropMissingScripts as a separate step. So each place that restores or stores the program's session has to build QSettings from organisation() and application() itself. It also has to remember to prune missing scripts after reading. That is easy to get wrong or to repeat. I want a static load() that opens the program's own settings, reads them and drops missing scripts. I also want a save() that writes back to the same place. read and write stay as they are, so tests can still pass their own QSettings.

Session's nested Script struct (path, line, index, firstVisibleLine) is probably useful to the editor too. I'll make it an alias of ScriptPlace from editor/ScriptPlace.h, so existing Session::Script users keep compiling. Callers that build QSettings by hand still need a look. A test should pin down that load() leaves out scripts whose files are gone, and that currentScript then follows its entry.